When a repair rebuilds damaged files early during the survey, each group's survivors are read and decoded on a single thread, so large repairs take longer than they need to. The survey should be able to take a second thread that the tool lends it and split each group's reading and rebuilding between the two. With no thread given, it should behave as it does today.

Today SurveySet hands the early-rebuild work to SurveyGroupsDecoding whenever early is non-null, and that function reads every chunk of a group and decodes on the caller's thread. The module cannot start threads itself, so the caller has to lend one. I am taking a WorkBeside parameter on SurveySet, defaulted to null so existing callers compile unchanged, and passing it straight into SurveyGroupsDecoding next to early. The decode side splits each group's length into lanes, one run by the lent thread. It reads rather than views files when there are two lanes, because giving back a view costs more than copying. The tool's survey entry point creates an OsWorkBeside and passes it in.

For edge cases: a null beside, or a Start that returns false, has to fall back to the single-lane path with identical results. Digests are computed in per-lane slices and must combine to the same CRCs. Progress has to be told each byte exactly once, and a failure or interrupt in either lane has to stop both. A test should check that the two-thread and single-thread survey and rebuild produce the same verdicts and outputs.